The place-name label checks judge the bundled names in only one start window. That window is a fixed client of 720 × 717, meant to be the 1024 × 768 case. It is not worked out from the screen the program actually opens on. The check also lets 京都市 and 大津市 overlap freely.

Users on other desktops may see seats covered that the tests never look at. The checks should take their start window from the same rules the program uses, run on every desktop the first maps are judged on, and name the desktop in each fault. The 京都市/大津市 exemption should go.

The checker header holds hard-coded start-client constants, kStartClientWidth of 720 and kStartClientHeight of 717. The prefecture test and the sheet/block test both pass these to the draw calls, and the sheet test also sets its full-screen size to 1024 × 740 by hand. The sample-data tool probably uses its own matching constants. So three places hold separate copies of "the window the program opens with", and each copy covers only one desktop. Once the window sizing changes, these copies can silently drift from what users see. CoverFaults also has a neighbours lambda that excuses 京都市 and 大津市 from covering each other. That hides a real overlap instead of fixing the names.

I'll take the start window from app/shell/StartWindow.h. Through it, each test loops over startwindow::kStartDesktops and gets the client from StartViewClientSize and the full-screen size from FullScreenSize. This is better than adding a second pair of constants for the bigger screen, because the tests then follow the app's own sizing. The label tool should take the same route.

The checker header only needs to include the shell header and offer DesktopName, which formats the screen size for fault titles. Without the desktop in the title, a fault on one desktop can't be told apart from the same fault on another. The sheet fixture resets its client and name in OpenOn for each desktop.

Dropping the exemption means the bundled name data or the tool's cover logic probably has to separate the two cities. If they still overlap, I should expect the check to report it.

The start sheet's map height becomes 474 in the test, so the expected value shifts with the derived window. The tests should fail on any unnamed seat or any cover of 10% or more, on each start desktop.